Removing an abandoned lock file fails on file systems that do not support flock (some network or FUSE mounts). The function reports the lock as unusable, and the stale file is never cleaned up. Where locking is unsupported, the file's own contents should decide instead.

Today togliBloccoAbbandonato opens the lock file and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it returns Blocco::Altrui. Any other failure returns Blocco::Bloccato. On file systems where flock is unsupported, the call fails with errors like ENOLCK or EOPNOTSUPP. So we always return Bloccato, even when the file is plainly abandoned, and the stale lock stays forever.

I want only EWOULDBLOCK to mean "someone else holds it". Any other flock failure should fall through to the existing checks: the fstat/lstat comparison of device and inode, and then whatever the rest of the function does with the file's contents, which probably checks the recorded owner. I could list specific errnos to tolerate, but which codes mean "unsupported" varies by platform and file system. Treating everything except EWOULDBLOCK as "no advisory lock available" is simpler and more robust. The fallthrough is only safe if the later contents check really identifies a live owner, and I still need to confirm that. A test should cover three cases. A file held by another flock returns Altrui. A flock failure other than EWOULDBLOCK lets a stale file be removed. A file whose recorded owner is alive is left alone.